On the payroll window, a command sent by the detail page can arrive just as the clerk presses "Nuovo". An example is the "GG. cons. posto" form for January's sick days. Today that command can run in the middle of issuing February. The result is that January, already consolidated, is unlocked and given sick days as part of February's issue. The wanted behaviour is that such a late command waits until the issue is finished. Because it was meant for a page that is no longer shown, it should then not be run at all, and the clerk should be told, so that a consolidated month is never changed behind their back.

A neighbouring test already covers a click queued before the first step of the issue. It checks that the click does not run inside the issue's unit of work. The same hole exists for commands the page itself sends. The page refuses the browser navigation and emits its `Comando` signal, which reaches the form later. During "Nuovo" the issue's unit of work shows a progress window, and that window lets window messages run. A command queued just before the question "Inserire un nuovo cedolino?" is therefore probably delivered while `TKVTTransazione::Attiva()` is true. It then acts on January's row inside February's issue, which is exactly what must not happen to a consolidated month.

There are three ways to handle it. I could run the command inside the unit, as happens now. I could run it once the unit ends. Or I could hold it until the end and then drop it. Running it at the end still applies a January form to a window that by then shows February, or to a month that has been consolidated. So the form has to notice that the page the command came from is no longer the one shown and refuse it. Refusing silently would leave the clerk thinking the sick days were saved. So it must say so: "Il comando inviato dalla pagina non è stato eseguito: è arrivato mentre il programma completava un'altra operazione, che ha cambiato il cedolino mostrato." This is followed by the advice to repeat it on the page now shown. The production side, meaning the deferral and the check on which page sent the command, still needs a look in the form and page code.

The test has to reproduce the timing faithfully. The scripted interaction normally has no real progress window, and then nothing lets events run during the unit. So I override `NuovoProgresso` to return the program's own progress window from `TKVTInterazioneQt`. I inject the command from `MentreSiDomanda` when the "Nuovo" question is asked, only once. I do it the way the browser does: a GET form submission to the local page file, with `action=set_gg_cons_posto` and `gg_cons_posto=5` for January. `acceptNavigationRequest` is protected, so a small subclass with a using-declaration exposes it, and the test reaches it through a member pointer. The call must return false, because the page handles the navigation itself.

A counter connected to `Comando` records how many deliveries happen and how many of them happen inside an active transaction. The test pins down several things. There is exactly one delivery and none inside the unit. The clerk gets the single message above. The combo shows "02/2025" and "01/2025  CONSOLIDATO". January is still consolidated with `GGMalattia = 0`. The contract has two payrolls in total. The answers are yes to issuing and no to computing, so the issue stores February alone. `CauseProgresso` stays empty, which confirms the progress shown was the program's own. A screenshot is saved for each parameter.

The scripted interaction is global, so I restore the fixture's `interazione` through a small RAII struct. That way a failed assertion does not leave the next test talking to `conFinestra`. I wait for the delivery with `KVTAttendiFinche` after the reload. Otherwise the check that nothing ran could pass simply because the command had not arrived yet.

While here, the earlier wait in `AReadOnlyUserClickingTheSameLinksChangesNothing` passes an explicit 5000 to `KVTAttendiFinche`. I drop it so that test uses the helper's default timeout, the same way the new test does.